The backup check reads every file in the manifest one at a time, so a large destination keeps the disk mostly idle and the check takes far longer than it needs to. It should read several files at once and still write its lines in path order, so the output reads the same from run to run. Memory must stay bounded however many files there are. A cancelled check must still record what it read, so that a later run with --older-than picks up where it stopped.

Today the check walks the manifest entry by entry. It reads each destination file and, when checking against the source, compares it there with CompareWithSource. That function writes straight to the output stream ("SOURCE MISSING:", "SOURCE CHANGED:", read errors) and bumps CBackupCheckFigures as it goes. Results are kept and go into the manifest every kRecordEvery (256) entries. All of this runs on one thread, so one read is in flight at a time and the disk queue stays shallow.

I want a small fixed pool of reader threads, four for now. Each has its own CFolderCursor pair, since a cursor keeps a folder open and cannot be shared. Work goes out in batches of adjacent files in path order, capped by file count and by total bytes, so memory does not grow with the tree. Readers can no longer write to the stream or touch the figures, because that would interleave the lines. So CompareWithSource fills a per-file finding instead, and the main thread tells the batch's findings in path order. A finding needs a done flag, because a cancel mid-batch leaves some files unread. Only looked-at files may be recorded, or a resumed run with --older-than would skip files that were never checked. Rotten files must not count as checked, so they are read again.

The test should cover several things. With 700 files and two rotten ones, both rotten files must be found and their lines must appear in path order. Then, cancelling after about 300 files must leave a partial count. A following run with --older-than must skip exactly the files read without rot, and must still report both rotten files.